Computing the box-plot statistics reads the data table one column at a time. Each column is a separate trip through the table, and that is slow for wide, tall tables such as 30 × 100000 values. Every cell edit recomputes these statistics, so each edit pays that cost. I want every column's numeric cells read in a single pass, into storage that is reused across calls.

Right now ComputeTableStats loops c from 1 to NrOfColumns, calls NumCellsOfColumn into one shared scratch vector, and runs ComputeBoxStats on it. That costs one traversal of the table per column, which is probably poor for cache use given how the table stores its cells. I'll add a TDataTable method that fills a vector of vectors in one pass, with values[c - 1] for column c. It resizes the outer vector to the column count, and each inner list is cleared but keeps its capacity, so recomputing a same-sized table allocates nothing. A single scratch buffer can't hold all columns at once, so the scratch in ComputeTableStats and FScratch in TBoxPlot both become vectors of vectors, and the stats tests change their scratch type to match. A benchmark for the table read alone shows how much of the statistics cost is the read.

The test should check four things. First, each list equals what NumCellsOfColumn gives, so NaN and text cells are still skipped and order stays top-down. Second, a pre-filled outer vector with more entries than columns shrinks to the column count. Third, a second call keeps all[0].data() unchanged, which pins the buffer reuse. Fourth, a table with no columns leaves the output empty.